The effect and particle benchmarks each carry their own copy of the same two-layer test effect: a glow layer and a smoke layer, 100 live particles per emitter. The copies have already drifted apart: one is named "glow" and loops, the other is named "bench" with no loop line. The particle benchmark also builds the same null-device graphics kit twice, once in the per-frame benchmark and once in the shipped-effects loading benchmark. I want one definition of the bench effect that both benchmark files share, and the particle kit set up in one place, so the measurements stay comparable and future edits can't diverge.

Right now `BM_ParticlesFrame` and `BM_LoadShippedEffects` both build the same stack by hand. They make a 960 x 640 null device through `createNullDevice` and wrap it with `CreateGraphicsDevice`. Then they create a library with `kBlazeSdkVersion` and `kLibraryShortVertices`, create a bitmaps loader and call `InitGraphics`. That is nine identical lines in each. The effect text `kEffect` is defined in this file and, almost word for word, again in the effects-manager benchmark. The two copies differ in the effect and emitter names, and only the manager copy carries `loop -1`. Nothing keeps the pair in step, so a tweak to one rate or life in one copy quietly makes the two benchmarks measure different workloads.

For the effect text, both files will include the shared benchmark support header and read one constant, `kBenchEffect`, from it. The shared text takes the place of both local copies. I still need to check which variant it matches and whether that changes anything here. The manager fixture registers its file under the name "glow" with `loop="-1"`, so the shared text probably follows the manager's version. In this file the text only passes through `parseEffect` and `writeBlaze` with version 0x28000 and is loaded straight into the library. I have to confirm that the emitter creation code further down doesn't look anything up by the old names "bench", and that a looping effect doesn't change the steady state this benchmark counts heap allocations in.

For the kit, I'll write a small struct, `sKitOnNullDevice`, whose constructor does exactly what the two benchmarks do now and keeps each piece in a `unique_ptr` member. A free helper that returns a tuple would also work, but a struct makes the lifetime rules explicit. I'm keeping it local to this file instead of moving it into the shared header, because only this file drives the kit directly. The other benchmarks in the change go through `cHeadlessRenderer` or the effects fixture.

Destruction order is the real edge case. The locals used to be torn down in reverse creation order: loader, library, device, gpu. If I declare the members in the order gpu, device, library, loader, the implicit destructor keeps that same sequence. That matters because the device refers to the gpu and the library was initialised against the device and loader. The initialisation order also stays correct, since the constructor body runs in the old sequence. In `BM_ParticlesFrame` the kit has to be constructed before the loaded file and the emitters, so it outlives them. The frame lambda reaches `kit.library` and `kit.gpu` where it used to reach the locals, and it stays valid for the same reason.

This file replaces global `operator new` and `delete` to count allocations. All the kit's allocations happen in setup, before the measured loop and the warm-up, just as they do now. So the per-frame heap counter should not move because of this change.

To verify, I'll build with `ZD_HAVE_EFFECTGEN` and run both benchmarks in this file plus the manager frame benchmark. They should load and run without failures. The particle frame's steady-state allocation count should come out as before, unless the shared effect text itself differs, which I'll check against the old `kEffect`. The shipped-effects benchmark should still load every file and create its textures.